The font picker reached through the dialog seam returns only a QFont. The add-text feature needs more than that. It needs the text colour and the underline and strike-out effects, and it needs them picked in one dialog. As things stand, those effects either get lost or force a second round of dialogs. The seam's font choice should hand back the full text style the user picked, or nothing when they cancel. Scripted tests and benchmarks should be able to answer it with such a style, so add-text flows can run without a real dialog.

The seam header declares ChooseFont on IDialogSeam. QtDialogSeam and ScriptedDialogSeam both override it. Today it takes a QFont and returns std::optional<QFont>. The Qt version calls QFontDialog::getFont and returns nothing when ok stays false. The scripted version queues Answer records, and a font answer's font slot is an std::optional<QFont>, filled through AnswerFont. The add-text host interface already asks for std::optional<TextStyle> from its own ChooseFont, so the seam is the odd one out. QFontDialog has no colour, which means a plain QFont cannot carry everything the add-text code wants.

I will switch the seam to TextStyle, from panes/TextStyle.h, in every place. That covers the pure virtual, both overrides, AnswerFont's parameter and the Answer::font member. QFont is then no longer named in this header, so its include can go and the TextStyle header comes in. I could have kept the QFont signature and added a separate colour call. But then the user has two dialogs where one should do, and every caller has to stitch the results together. Returning the whole style keeps the seam to one question per dialog. It also keeps the scripted answers aligned with what the host asks for.

In the implementation, the Qt side stops using QFontDialog. It runs the project's text font dialog, CTextFontDlg, seeded with the initial style. It returns that dialog's Style() when the dialog is accepted and nullopt otherwise, so cancel behaves as before. The scripted side only changes its signature; it still takes the next Font answer. Any caller that passed or received a QFont through this seam needs a look. It probably has to build a TextStyle or pull the font out of one.

Tests should cover two things. First, a scripted font answer carrying a colour and underline or strike-out arrives unchanged at whatever calls ChooseFont. Second, a nullopt answer still reads as a cancel. The benchmark that drives the add-text dialog through a ScriptedDialogSeam exposed by the fixture should build and run against the new signature. Everything else in the seam header is untouched: the colour, message, about and file dialogs and OpenExternally.